The timing checks in the discovery tests, which assert that a flooding or chattering station cannot keep a search running past the reply window, fail spuriously on slow builds such as sanitized ones. The checks should still catch a search that never ends, without tripping on ordinary slowness.

Right now the veth discovery test caps the search at `tick_period * (DISCOVERY_REPLY_WINDOW_TICKS + 20)`. The comment claims the bound is the reply window plus one wait. A fixed additive margin of 20 ticks is small next to the extra time a sanitized build spends on setup and processing, so the assertion can fail even when discovery behaves correctly. What the test really guards against is an unbounded search, because the flood never stops. It is not guarding a tight latency figure. A margin that scales with the window makes more sense: `DISCOVERY_REPLY_WINDOW_TICKS * 10` still fails if the search never ends, and it gives slow builds room. I'll rewrite the comment to say exactly that.

The same fragile pattern, `+ 10` on the reply window, exists in the fault tests and in the plain discovery test. Those switch to the same multiplier. The save-with-flood bound in the fault tests is a sum of twelve waits, so there I'll double it instead. The device-listing assertions stay as they are.